The statistics window is too slow on a large database, around a million delivery notes and five million lines. Every total groups over all the notes and their lines, and each drop-down list scans the whole table. Totals should open quickly, yet stay exactly what summing the lines would give, after every kind of edit: issuing, editing, moving lines, voiding, restoring, deleting and copying. An upgraded database should show the same figures it did before. Drop-downs should list only values that some report could actually find. Sorting by a column should still put empty names first going up.

Today reportQuery builds one grouped SELECT over shd joined to shdsp for each kind. The window hands that query to a SqlListModel. The footer comes from sumByQuery, which wraps the same SQL again, and monthTotals runs a third query that groups the report by 月份. So one report costs three passes over millions of lines, and a click on a title re-sorts everything in the database. The lookups are a DISTINCT over the notes as well. The cost comes from summing lines on every read, not from any single query. Tuning indexes will not fix that.

I want the sums kept as the data changes. I'll add a table, shd_tj, keyed by 类别, 日期, 键空 and 键, that triggers on shd and shdsp update. I'll rename the current line-summing builder to lineReportQuery and keep it as the reference. The new reportQuery will read from the kept rows. Updating the sums in the services instead would be fragile. Writes come as multi-row statements and INSERT … SELECT copies, lines sometimes arrive before their note, and a note can be deleted before its lines. Triggers see all of these. A migration script, 011_delivery_totals.sql for both SQLite and PostgreSQL, will build the table from the existing lines so that old data matches.

Several edge cases need care. A NULL 数量 or 金额 must not become 0 in a total. So each row also counts the non-null values (数量数, 金额数), and the read returns the sum only when that count is above zero. Voided notes must drop out of the sums and come back when restored, so a status change has to move the note's contribution. A note without a date needs its own key, and I'll keep all-time rows under '*', which a read over every date must skip. Moving a line to another note, renaming a product and changing a note's customer or plate all shift amounts between keys. Rows whose 行数 falls to zero can stay, but reads must ignore them.

Reading totals whole makes the rest cheaper. A total has few rows, so I can read it once into a small in-memory model. footerOf can sum the footer from those rows, and monthTotals can build the chart from them, keyed by month. Sorting moves into that model. Empty names must still come first going up, and amounts must sort as numbers, not text. The statement is still per line, so it stays on SqlListModel, with statementSums read beside it. Lookups read the kept keys, which leaves out values seen only on voided notes. The window, the bench and anything that includes sumByQuery here need a look.

The tests have to pin down equivalence. For several filters (none, a March range, a wide range with LIKE patterns and a salesperson, an exact customer and product), every non-statement kind read from the kept sums must equal the same kind from lineReportQuery. The statement's sums must equal a SUM over its lines. I'll check this before and after each write: an issue with NULL values, lines before their note, line edits and deletes, a line moved between notes, date, customer and plate changes including a NULL date, void and restore, a general status change, deletes in both orders, and a copy.

More tests round it out. Running the upgrade script on a database the triggers kept must leave shd_tj identical row for row. The title-sort test moves to the in-memory model and also checks the numeric amount order. Small tests cover footerOf with NULLs, monthTotals ordering, and lookups skipping a voided note's customer and blank salesperson.